Pasting a puzzle from the clipboard while on the "Add a New Game" page fills in nothing. The pasted digits should appear in the entry grid exactly as if typed cell by cell, coloured the same way. The user then doesn't have to type all 81 cells by hand.

The entry grid has a cell-by-cell path today. Grid2_CellLeaving stores the editor's text into the cell being left and sets it cyan when the value is non-zero, white otherwise. Grid2_CellEntered places the editor over the new cell. Nothing puts a whole board in at once, so a paste on the entry page has nowhere to go. I'm adding a method to EntryGrid that sets every cell from a string view. Characters "1" to "9" become the digit on cyan. Anything else, and any cell past the end of a short string, becomes empty and white.

There is a trap here. If the editor is still attached over the current cell, the next cell change would store its old text back and overwrite the pasted digit. So the method must also hand Text1 the current cell's new text. It should leave the current cell where it is instead of moving it, because moving would fire the leave and enter handlers. That editor case needs a test, as do a short input and non-digit characters such as "." and "0".